While the engine is holding events, a user property set is not bounded or accounted for the way waiting events are. Once the held queue reaches its maximum, a further property set should be counted lost with code 23317. At exit, the 23318 data-loss line should include it in its count along with the events still waiting, so no data disappears silently.

The existing held-events tests check that events past ZIVMeasurementHeldEventsMaxCount are counted lost with 23317. They also check that at exit, whatever cannot be written shows up in a single 23318 line whose first context is the count. User properties probably take their own path and do not go through that bound or that accounting, so a property set while events are held can be dropped with no record. I want properties to wait under the same bound as events and to be counted in the same numbers. That way the loss report stays one number the user can trust, rather than a second limit and a second log code.

I will probably need to change the pipeline so that a property set checks the events' bound and goes into the exit tally. The test fills the queue to exactly the maximum with held events and clears the log, then sets qm_tier. It asserts that waitingEventCount() stays at the maximum, so the property does not push past the bound. It also asserts one 23317 entry, and after RunFlushes, one 23318 line whose single context is full + 1.